When the capture card is pulled out during a station search, the scan command does not notice. It keeps stepping through the rest of the country's plan or the FM band, and no step finds anything because nothing answers any more. It then stores the list and exits 0, as if the search had finished normally. A script or user cannot tell a truncated list from a complete one.

The removal should end the search at the next step. The stations found before it should still be stored. The output should say the device was unplugged, the exit status should be 1, and the usage text should document that status.

Today the search stops early only when `CliProgress::Cancelled` sees a stop signal through `vd::StopSignals::Received()`. The engine asks that question at each step. A card that disappears mid-search looks to the engine like a run of empty channels: every tune fails to lock and the step moves on. Afterwards `StoreList` closes the list, prints the counts and returns 0, or 128+N if a signal arrived. Nothing in this path knows the hardware went away, so the result is a silently partial list reported as success.

I could try to infer the removal from the tuner's failures, for example a long streak of steps with no lock. But an empty stretch of the band produces exactly that pattern, and the lock wait is bounded by `kMaxLockMs` per step, so a heuristic would misfire on real empty channels and still be slow to react. The bulk record and teletext commands are getting an explicit removal watch, `vdtool::UnplugWatch`, which answers `Unplugged()`. I'll use the same thing here, built from `deviceName`, so every command reports the removal the same way and with the same `kText`. I construct it in `Run` right after the device is chosen and before the tuner is opened, so it already covers everything from tuning onward.

The cancellation hook is the natural place to act. `CliProgress` takes a const reference to the watch, and `Cancelled` returns true on either a stop signal or the removal. The engine then ends the search at the next step exactly as it does for Ctrl+C, and the stations found so far go through the same storing path. I keep the comment there honest about both causes. The watch lives in `Run` and outlives `progress`, so holding a reference is fine.

`StoreList` needs to know why the search ended, so it gains an `unplugged` flag, read from the watch after `FullScan` returns. It prints an "Interrupted:" line alongside the existing signal line, and the counts are printed as before. If storing fails, the existing path returns 1 regardless. If storing succeeds after a removal, it still prints where the list went. It then writes a line to stderr saying the device was unplugged and that the stations found before it are stored, and returns 1. A removal takes precedence over a signal's 128+N, since the list is incomplete for a hardware reason whatever else happened. The usage text's exit-status paragraph has to name the unplug case under status 1 and say what was found is stored. I rewrap it without changing the other statuses.

There are a few edge cases. The card may go before the first step, in which case the search cancels at once and stores an empty or unchanged list, still exiting 1. Ctrl+C and a removal may arrive together; both lines are printed and the status is 1. A removal that happens after the last step has already run still reports as unplugged, because the flag is read after the scan. That is acceptable, since the tail steps may have been answered by nothing. `found` still counts only real finds.

Tests should pin down four outcomes. A simulated removal mid-scan ends the search early, stores the stations found before it, prints the unplug message on stderr and exits 1. A plain SIGINT still exits 130 and SIGTERM 143. A full uninterrupted search still exits 0, even with nothing found. A storing failure combined with a removal exits 1 with the existing error path.